When the current transform is scaled without bound, the screen-copy window-area computation can receive corner positions that are huge doubles or not numbers at all. It then rounds them and probably converts them to ints without checking. Such areas should be rejected cleanly instead of producing undefined or garbage pixel rectangles.

In windowArea, each of the four rectangle corners goes through gluProject with the current modelview, projection and viewport. The code bails out only if gluProject itself fails. It then rounds wx and wy and checks they sit within wholePixel of whole pixels. With an extreme or degenerate scale, the projected coordinates can be infinite, NaN or far beyond int range. The NaN check against wholePixel compares false, so it would pass, and the rounded value probably ends up cast into the int area array. That conversion is undefined.

I add a bound check right after gluProject and before any rounding. It requires both |wx| and |wy| to be strictly below a large constant, 1 << 24, which is far beyond any real window but well inside int. I write the condition in negated form, !(a < L && b < L), so NaN fails it too and the function returns false. A test should cover a huge scale, an infinite or NaN transform, and a normal whole-pixel rectangle that still succeeds.